The source formatting is inconsistent. Long calls wrap at different points, and short switch cases are sometimes split across lines and sometimes kept on one. The code should follow the project's formatting style uniformly so that reviews show only real changes and not rewrapping noise.

In createPreviewSurface, the CreateWindowExW call puts the class name, title and style flags on the first line and then breaks partway through the arguments. That layout doesn't match how the configured column limit would pack them. The other files have the same drift: wrapped CreateFontA and CreateWindowExA calls, a long printf, and switch cases written in two styles. I'm reflowing everything to one consistent layout, presumably the project's formatter settings, so that every argument line is filled the same way. I'm not adjusting individual lines by hand.

None of this changes behaviour. The arguments to CreateWindowExW keep the same values in the same order: WS_EX_NOPARENTNOTIFY, the class, L"Lumeridge", the child style flags, the position and client size, host, no menu, the module handle and a null param. The comment above the call stays as it is. No new test is needed. The existing tests, such as the launch cases and FrameClock, should still pass unchanged.